The host command table has no way to ask for the list of program cards. A client can list notes, but it cannot get the cards back as JSON. Add a command, callable as "list_cards", that returns the cards in the same way "list_notes" returns notes, so front ends can show them.

Each entry in the command table maps a name to a lambda that takes a HostContext and a Call. It returns an Answer built from an expected-like result. The "list_notes" entry calls ctx.store->list_notes_text(), then returns Answer::json_text on success or Answer::fail with the error. Cards are handled in the cards module, through program_card_list(), which holds its own list() method and takes the store. So the new entry goes through that object rather than putting a list-cards method on the store. That means including cards.h here.

I copy the "list_notes" shape exactly, so the two commands report errors the same way and the payload is text passed to json_text. The arguments in the Call are ignored, as they are for notes. A test should call "list_cards" on a store with some cards and check the JSON text. It should also check that an error from list() comes back as a fail Answer carrying the same message. Whether an empty store gives an empty list or an error still needs a look in program_card_list().